When the stored PDO editor is shown, it should build its picture of the project from the right documents. The SDO access entries must come from the SDO access editor's own document, not from the receive frame list in sdo.xml. The PDOs of both sides must come from the PDO translation document, all of them, including rows beyond those the translation editor shows. The stored entries must then attach to those PDOs. Anything left over from an earlier load must go. The caller needs the outcome of each document and the list of stored rows that were dropped.

Today the stored PDO code can attach entries to PDOs that are already in the model: AttachEntry, DropEntries, and LoadStoredEntries reading sdopdo.xml with an optional list of dropped rows. Nothing fills the model with the PDOs and the SDO access entries first, so a show of the editor has no single place that reads everything. A sdo.xml receive frame list could be mistaken for the SDO access data, but the check needs what the SDO access editor stores.

I want one entry point that empties the model and then reads three documents in order, returning a BridgeLoad for each plus the dropped rows. For the SDO access entries I reuse LoadSdoAccess into SdoAccessTables rather than parse the XML again, so the meaning of the tables matches that editor's exactly. Table a belongs to side A and table b to side B. I take only the IndexA and SubindexA cells, the requesting bus's address, and stop at the first unfilled row. For the PDOs I read rpdodef.xml row by row, using the en_bypass code through SideOfTranslationCode to pick the side and cobid as the PDO. I read the document directly rather than go through the PDO translation editor's table, because that table shows only a limited number of rows and a side may hold more. The entries come last, so nrpdo can resolve against the PDOs just read.

Edge cases: the model is reset first, so a stale SDO access entry from a previous load must disappear. A stored row whose nrpdo names no PDO is dropped and reported rather than failing the load. The three outcomes are kept separate so the caller can tell which document was missing or broken. Whether missing attributes in rpdodef raise a per-row error through RequiredAttribute is probably the right behaviour, but it is worth a look against the other loaders.

The test should write a receive frame list into sdo.xml that must play no part, along with a stale entry in the model. It should expect each side's SDO access entry from sdoaccess.xml, two PDOs on side A, one entry on side B's first PDO, and the second stored row dropped. A second pass with twelve PDOs on one side must keep all twelve and attach an entry to the last one.